In the browser build, when the page hands the link an event from the Web Serial side, nothing tells whoever ticks the link that something changed. Such events include a port list, an open or open failure, received bytes, a finished write, a read or write failure, or an ended connection. If that driver has decided a tick is idle and is waiting, the new state sits unprocessed until some unrelated wake-up comes along. Received data and connection changes should be picked up promptly after the page delivers them, the same way arrivals are noticed on other platforms.

Each exported entry point in this file checks `attached` and forwards the browser's event to the web port object. That covers set_ports, opened, open_failed, received, written, read_failed, write_failed and connection_ended. Then it returns. No party that ticks the link is told that anything arrived. The port now carries an `arrival_wake` pointer, set through set_arrival_wake, and it gets an `event_handled()` helper that calls `arrived()` on it when one is set. My job here is to call that helper after every handed-over event, so a tick let pass as idle does not leave the event waiting.

I call it after the forwarding call, not before, so that by the time the waker runs the state it will look at is already updated. For zev1_port_received the call sits inside the existing `length > 0` guard. An empty delivery does nothing and so should wake nothing. The two failure entry points currently fold the null check and the call into one ternary. I unfold them into an early `return 0` when nothing is attached, then store the bool from read_failed or write_failed, signal, and return 1 or 0 as before. The return contract stays the same, and the signal fires whether or not the connection goes on, since an ended connection is also news. zev1_port_list and zev1_port_open_failed get the call at their ends. They already use `attached` there, and I still need to check how those functions guard against null earlier on.

One alternative is to have each handler inside the port signal for itself. That would spread the wake over many private paths. Signalling at the page boundary keeps it to one place per browser event. It also works with no wake set, because event_handled checks for null. A test should attach a port with a counting arrival_wake and drive each entry point. It should check one wake per event, none for a zero-length receive, none when nothing is attached, and unchanged 1/0 returns from the failure calls.